On the serial (RTU) line, every answer from the device reaches our handlers one pass of the event loop later than needed. The master parks the answer and hands it on from a zero timer. The TCP path needs that delay, but the RTU master now always reports from the event loop, outside its port's signals. RTU answers should reach handlers directly, and handlers must still be able to wait for their next task.

Today the `Finished` handler in `CreateClient` does not act on the outcome. It stores it in `m_rtuOutcome` and starts `m_answered` at zero. `timerEvent` then moves the outcome out and calls `OnRtuFinished`, and `DropAnswer` has to reset the stored copy. The header comment gives the reason: a handler may wait for its next task, and a client cannot read that task's reply while still inside the signal for this one. RtuMaster now guarantees that `Finished` always comes from the event loop and outside the port's signals. Its last synchronous path was `close()` calling `Complete` with an aborted outcome, and that abort now goes through a queued `invokeMethod`. So for RTU the extra pass only costs latency. I call `OnRtuFinished` directly and keep `m_answered` for the TCP reply alone. That removes the optional, its include and the reset in `DropAnswer`, and the header comment has to say the timer is for TCP.

One edge case needs care. The aborted outcome from `close()` now arrives later, possibly after `DropAnswer` or a client switch. The `rtu == m_client && m_current` guard is what stops it being taken as the answer, so I should check that `m_current` is really cleared on those paths. Tests should pin down three things:
- A handler that waits for its next task inside `Finished` still gets that reply.
- Closing during a request yields one aborted outcome, after `close` returns.
- A dropped execution receives no late answer.